The decoder's whole-run tests only use streams we build ourselves. They never check the decoder against pictures and streams made by other encoders, such as cjpeg's JPEGs or ffmpeg's output. We want tests that make such streams at run time and compare the decoded frames with ffmpeg's frame hashes, so that decoding the files real users bring is covered.

The test helpers can already read files, pictures and text, and can write one temporary file. Nothing in them builds a whole set of streams from other encoders. I want a helper that runs a script from scripts/teststreams, passing it a fresh folder it owns under TMPDIR (or /tmp when that is unset or empty). The helper returns the folder, or "" if the script fails. A matching helper deletes the folder. A suite can then generate the streams once in SetUpTestSuite, remove them in TearDownTestSuite, and have each test fail clearly when the script could not run, since it needs ffmpeg, cjpeg and python3.

Running a script is simpler than checking encoded files into the tree. It also lets ffmpeg's framemd5 for each file be written next to it. The header needs both declarations, with a comment saying that "" means failure. If the script fails, the half-made folder should be removed rather than left behind. The JPEG test then pins down which cjpeg variants decode to ffmpeg's hashes and which are refused with a precise reason.